The document, archive and text readers each hold a full copy of the tool's AppSettings, though they only use a handful of fields: date, sheet, content, size, nameLengthLimit and temporaryFolder. They should receive just those choices, so that what each reader depends on is clear and narrow, with no change in behaviour.

Today DocumentReader has a `settings` member that the docx and xlsx readers fill by copying the whole AppSettings. NameFromZip and NameFromRar take `const AppSettings&`, and NameFromText probably does too. Yet ReadDocx, ReadXlsx, ReadWordText, ReadExcelText and the archive readers only look at date, sheet, content, size, nameLengthLimit and temporaryFolder. I want a small choices struct that holds just those fields, built in one place from AppSettings, with the integer flags turned into bools by `!= 0`. The reader member becomes `choices`, and the readers get thin lambdas that convert before calling. Word and Excel 97-2003 still keep the reader's defaults, so I only update the comment there.

In this test file the only change is the member name. ResetKeepsSettingsAndClearsResults must still show that ResetReader keeps `choices.nameLengthLimit` at 20 while clearing contentText, mainStream and pieceRanges. The gathering-limit tests elsewhere switch to `choices` in the same way, and their expected text stays the same.